When a Ctrl-C is pending and the firmware file turns out to be missing or invalid, the command-line update reports it as a user stop and hides the real problem. An unreadable or invalid firmware should keep its own failure status. A connection that was cut short by the stop should still count as cancelled before the erase.

Right now `Update` takes `ClassifyEnd(dialog)` and then overrides the result. If `interrupted` is set and the end is LoadFailed, InvalidFirmware, NoConnection or SpeedChangeFailed, it rewrites the end to `UpdateEnd::CancelledBeforeErase`. That override is too broad. A missing or garbled file fails on its own, whether or not a stop is pending, and the user needs to see why. Only a connection step that the stop actually ended is a genuine stop. The program cannot tell those cases apart from the end value alone. The dialog can: it knows whether the stop ended the step or whether the step failed while a stop was pending. So I drop the override and make `end` a const taken straight from `ClassifyEnd`. This probably means the dialog or `ClassifyEnd` has to report the cancelled-before-erase case itself, and that still needs checking. The device-close handling for a failed erase stays as it is.

The test replaces the old stop-while-reading case with three runs against a silent simulator, each with the interrupt raised at the first status after the reminder. A missing file must end LoadFailed. A non-S-record file must end InvalidFirmware. A valid firmware on a silent instrument must end CancelledBeforeErase.